Exporting a large drawing to a file takes longer than it should. Every time the output buffer fills, the writer stops producing DXF text and waits while that buffer is copied into the file. Only then does it go on. An export is several times its drawing's size, so these pauses add up to a good part of the total time, even though the machine has a spare core sitting idle. Writing to a file should overlap with producing the next part of the output. The bytes in the file and the error reporting must stay exactly as they are. Writing into memory must not change.

Today `Grow`, when there is a sink, calls `Flush`. `Flush` does an `fwrite` of the `used_` bytes. On Linux it then does an `fflush` and a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range starting at `flushed_`. It then advances `flushed_` and resets `used_`. All of this runs on the caller's thread. Filling the buffer and copying it into the file's pages therefore alternate, and never overlap. The `sync_file_range` hint already keeps the disk busy in the background. The remaining cost is the copy itself, and that is what I want off the main thread.

My plan is double buffering. I move the fwrite/fflush/sync_file_range sequence into a static helper that takes the data, size and file offset explicitly, so it no longer depends on members. A new `Send` first waits for any previous write. It then swaps `out_` with `spare_` and records the size and offset. It advances `flushed_` as soon as the data is handed over, not when the write finishes, and I note that meaning at the field. Then it starts a `std::thread` that writes `spare_`. After a swap, `out_` may be the empty spare, so I resize it to `kBuffer` before `Grow` checks whether `n` fits. A persistent worker with a queue would also work, but with only one write ever in flight, a join per buffer keeps things simple. If thread creation throws `std::system_error`, I fall back to writing synchronously so the export still succeeds.

The edge cases are these. `failed_` is set from the writer thread and read on the main thread, so it must become `std::atomic<bool>`. After a failure, or with an empty buffer, `Send` just skips the write, the same way `Flush` skipped it before. `Flush` must wait first, so that the final synchronous write lands after the in-flight one and the file order is preserved. The destructor must join, or a writer that is destroyed without `Flush` would terminate the program. Because the thread captures `this`, copying the writer is unsafe, so I delete the copy operations. Memory mode never calls `Send` and keeps its doubling growth.

The header needs `<thread>` and `<atomic>`, the new members and declarations, and the destructor. A test should check several things. Output spanning many buffers must be byte-identical to an in-memory write of the same groups. A write failure must make `Flush` return false. Destroying a writer without calling `Flush` must still join cleanly.